Every reader of a level file currently loads the textures' pictures and reports the ones it cannot open. Command-line tools that only list, count, light or resave levels get pointless "Failed to open resource" messages. A resave can also change the texture sizes the level stores. Such tools should be able to read a level without touching pictures, while the editor keeps its current behaviour.

Right now ReadLevelFile builds a CZorSceneLoader from the device and sound and parses the RIF tree straight away. Nothing tells the loader whether pictures matter, so the texture list always looks for each picture file. It reports the missing ones, and for the found ones it takes each picture's own size over the size stored in the level. A tool that resaves then writes different sizes than it read. Passing a null device is probably not the right signal, because some tools run without a device and still need real picture sizes. So I want an explicit choice: a trailing LevelPictures argument that defaults to Load, which keeps every existing caller unchanged. ReadLevelFile forwards it to the loader through SetLoadsPictures before LoadRIF runs.

The loader and texture list still need a look to confirm that skip mode leaves the stored sizes alone, keeps the missing texture's entry in the list, and raises no message at all. The level-passes and rif tools switch to Skip. The test should save a level while no pictures exist, then add one picture and leave another missing. Reading with Skip should keep the stored size, mark the texture as fallback and show nothing. Reading with Load should take the picture's 5×3 size and report the missing one.